A saved canvas design is drawn at its original pixel size when I render it with --render or load it with --open. The same design rendered at 3840x2160 ends up as a small drawing in one corner. It should be possible to say how big the design is drawn: a scale factor (--scale), the screen size it was saved on (--from) when the saved bitmap is wrong or absent, or a percentage of the shorter side for the drawing to fill (--fit). Bad values must be refused with a clear one-line message. Rendering must also refuse to overwrite the bitmap that records the saved size.

Today the command-line parser knows --size and -o for --render, and nothing else about drawing size. The --size case parses WIDTHxHEIGHT inline into inv.width and inv.height. A whole-number helper exists, but there is no way to read a decimal such as 1.5 or .25. The renderer calls CheckCanvasWork and DrawCanvasImage with only the design and the surface dimensions, so the picture grows and the design does not.

I'll add three options, --scale, --fit and --from, and store them in the Invocation as from_width/from_height, scale and fit. A value of 0 means "not given". For --from I'll reuse the --size logic by pulling it out into a shared helper, so both options accept the same WIDTHxHEIGHT forms and give the same error. For decimals I'll write a small parser of my own. It takes digits with at most one dot, and optionally a trailing % for --fit. I'm not using strtod because it accepts exponents, signs, "inf" and locale-dependent separators, and "1e3" must be rejected. Fit is stored as a fraction, so "92.5%" becomes 0.925. Fit's range is 1 to 100, which means "0.9" is refused rather than read as 90%.

The options need two combination rules. These options only make sense with --render or --open, so with /s they produce "--scale, --fit and --from go with --render or --open". --scale and --fit contradict each other, so giving both gets "give one of them". On the render side I'll build a request from the invocation: --from if given, otherwise the saved screen size from the bitmap beside the canvas. That bitmap now matters, so -o must not overwrite it, for either the .bmp or the .BMP name. The benchmark should also move to scaling the design rather than only the picture.

The tests should cover these cases. A leading-dot value like ".5" parses. "--fit=92.5%" works in the joined form, and "92.5%" parses as exactly 0.925 within double tolerance. Scale 2.25 and from 1280x800 land in the right fields. The rejections each name the option, and those for bad values quote the value: "0" and "1e3" for scale, "0.9" and "1.2.3" for fit; the others are --from under /s, and scale given together with fit.